The dig-style resolver can only ask ordinary questions. It cannot fetch a zone by transfer, either whole (AXFR) or the changes since a given serial (IXFR). It is also stuck when a server does not speak EDNS and answers FORMERR or NOTIMP to a query that carries an OPT record. Its only time limit is the per-try timeout, so there is no separate limit for a TCP connect and none for a whole lookup across all servers. Callers also cannot see the raw bytes of the answer, or whether EDNS was in play.

We want:
- zone transfers over TCP, checked for proper framing by SOA and capped in size;
- a plain retry without EDNS for servers that do not speak it;
- a connect timeout and an overall time limit;
- access to the answer's wire bytes and to whether it came with EDNS.

This lets `dig` handle AXFR and IXFR=serial, and lets a new `dns` command show exact output.

Today `TKtDigResolver::Query` walks the server list. It tries UDP `FUdpTries` times per server and falls back to TCP on truncation. It returns the first matching answer that is not SERVFAIL or REFUSED. Each try is bounded by `FTimeoutMs` and nothing else. After the call it records only `FAnsweredBy` and `FAnsweredOverTcp`. A query always goes out with an OPT record when a UDP size is set. So a server that predates EDNS answers FORMERR or NOTIMP, and we hand that back as the answer, even though the same question without OPT would have worked.

For the EDNS fallback I want a narrow rule. If the answer's rcode is FORMERR or NOTIMP and the answer has no OPT of its own, the server does not know EDNS, so I ask it once more without one. If its answer does carry an OPT, it understood EDNS and meant the error, so I return that answer as it is. This applies over UDP and TCP alike. `AnsweredWithEdns` tells the caller which query got the answer.

Transfers are a different shape from a query. They run over TCP only, and one question brings back many framed messages until a closing SOA. So I give them a separate `Transfer` entry point, and `Query` rejects types 251 and 252 with a Usage error rather than growing special cases. `TransferFrom` handles one server.

For IXFR the request needs an authority-section SOA that carries the held serial. `DigBuildIxfrQuery` builds it on top of `DigBuildQuery`: it compresses the owner name to the question, uses root MNAME and RNAME, and zeroes the timers, since servers read only the serial.

The sequencing checks are the part that needs care:
- AXFR ends at the second copy of the zone's SOA.
- IXFR ends at the current SOA after the last difference sequence. It can also end with that SOA alone, when our serial is not older.
- A transfer that does not open with the zone SOA is Malformed, as is an inner SOA out of place, records after the close, or an error rcode after the first message.
- An error in the first message is simply the answer.
- A server closing early is a Network error.
- `FMaxTransferBytes`, which defaults to 256 MiB and counts frames too, stops a runaway stream.

For time limits I keep `FTimeoutMs` per try. I add `FConnectTimeoutMs`, where 0 means use the try timeout, and `FMaxTimeMs` for the whole job. `StartJob` turns `FMaxTimeMs` into a steady-clock deadline in `FJobDeadlineNs`, with 0 meaning no limit. Every socket wait then has to clip to whichever is sooner, the try timeout or the deadline; I still need to check every wait in the resolver implementation for this. `FLastWire` keeps what `AskUdp` or `AskTcp` last returned, so `AnswerWire` can expose the datagram or the length-framed TCP message. For a transfer it holds all the frames concatenated.

Callers change as well. `dig` must accept IXFR=serial, with the serial range-checked to fit 32 bits, and route types 251 and 252 to `Transfer`. The name reader now goes through the shared `DnsReadName`, so it has to map `EDnsNameError` to `EDigError(Malformed)`.

Tests should pin down the following:
- A FORMERR or NOTIMP without OPT leads to exactly one retry without OPT, over both UDP and TCP.
- A FORMERR that carries OPT gets no retry, and `AnsweredWithEdns` is true.
- AXFR and IXFR on success, and IXFR with a current serial.
- Each Malformed case, plus an early close.
- The byte cap.
- The max-time deadline cutting across servers.